Starting the window with code files named on the command line, as a desktop menu entry's %F or a file manager's Open With does, is refused today as an unexpected argument. Those files' codes should be added to the list at start-up, after the codes saved from the last session and in the order given. A file that is missing or cannot be read should be reported without stopping start-up. Options that take no files, such as --download-index, should still refuse them.

Today ParseCommandLine accepts positional arguments only with --batch or --import-index; in window mode any file name falls through to the "Unexpected argument" refusal, and the existing batch_refusals row expects exactly that. I will keep the names on the config in window mode, so the form can read them at start-up, and leave the refusal in place for the other modes. The refusals test then needs a new row that pairs files with --download-index, and a parse test that checks window mode keeps both names, including one with a space, and leaves the batch inputs empty. The help text for the positional argument should also say what files do in window mode.

In Form_Load, the codes saved under the "Zip Codes" setting stay first, and each named file's lines follow in command-line order. Files with CRLF endings and a last line without a newline must both split cleanly. A missing file gets the plain "File not found" message. A file that exists but cannot be read goes through BuildErrorReportText with Location::Form_Load at line 126, matching how other start-up steps report failures. In both cases the loop moves on to the next file. The Form_Load test should pin the final list order, both messages and their order, and that the file after the failures still loads.